The random-editing stress run only exercises scale, subdivide, smooth, flip, subsample, remove/add point and Euler filter from the Track and Selection menus. It never changes tangent types or interpolation, so bugs there go uncaught. One such bug is already known: changing a key's type, for example to Auto Clamped, when its tangents are already what that type would produce is not recorded as an undoable step. The stress run should cover tangent-type and interpolation commands so problems like this surface.

In RandomEditing::Tool, a fixed kTools table holds fourteen command ids. Tool picks one at random, accepts its prompt four times in five, and answers a percentage between 50 and 200. None of these ids is a tangent or interpolation command. So random editing never touches key types or interpolation, and these are exactly the paths that recently turned out to be fragile. A type change that leaves the tangent values identical went unnoticed because the step comparison ignored the type. Widening the pool is the cheapest way to let the existing invariants (undo and redo round-trips, consistency with the clip) check these commands as well.

I add kCmdTrackTangents and kCmdTrackTangents + 2, plus kCmdSelectionTangents with offsets 0, 3, 4 and 5, written as base plus an offset into the tangent submenu. I also add the three interpolation commands: constant, linear and smooth. I need to confirm that those offsets fall inside the real submenu ranges. An id outside them would make the random run fail or do nothing at all. I will not list every type for both targets; a mix that spans Auto Clamped, Flat, Linear, Free and Broken across track and selection is enough for random coverage. The table is reflowed because it grows.

The random run by itself only says "something broke". So the root fix needs a pinned test. SameTangents has to compare the type. ShapeTangents should probably look at curves with made keys rather than only cubic ones, though that needs checking. The test selects a key whose tangents are already zero and sets Auto Clamped. It then checks that the clip holds the new type and that undo restores Free.